The shadow-file line copier keeps its own small struct to free the buffer that getline grows, while the rest of the project uses a shared owner for malloc'ed memory. That owner is being reworked, and this file should use it too, so freeing happens in one well-known way everywhere. The copier's behaviour must not change: every line it does not rewrite still goes through byte for byte, and the line buffer is always freed, including when reading stops on an error or at the end.

Right now copy_entries holds a FreeLine, a struct with a raw char pointer whose destructor calls std::free, and passes its address straight to ::getline. I want to use node::UniqueMalloc<char>. It now becomes a CHandle over free_memory instead of a std::unique_ptr with FreeDeleter. An owning handle does not hand out the address of its inner pointer, though, and getline needs a char** it can reallocate through.

So I plan a small helper, read_line. It releases the pointer from the handle, lets getline work on it together with cap, and puts whatever pointer comes back into the handle with reset. The handle holds null while getline runs, so reset frees nothing old. Whatever getline returns, even -1 after it has grown the buffer, ends up owned again and is freed when copy_entries returns, including the early return when fwrite fails. The loop then reads through line.get() for both the parsed text and the verbatim fwrite. I still need to confirm that CHandle really offers release, reset and get with these meanings. The out-of-line definition of FreeDeleter::operator() probably has to go with the old alias.

A test should pin down that a line longer than any first allocation, which forces getline to grow the buffer, and a last line without a newline both come out byte for byte. It should also check that an unparsable line is kept untouched and that only the entry for forwho is rewritten. Run under a leak checker, it should show the buffer freed on every way out.